The video tests need to cover two things. First, an RGB source such as an FFV1 gbrp clip graded into a YUV codec must come out with colour tags that name the matrix players assume for a picture of that size. For a small 96x64 clip that is smpte170m. The frames must also stay close to the source. Without this, players can pick the wrong matrix and shift the colours. Second, error messages from the grade command now begin "threeway grade: ", and the failure test should expect that prefix.

The untagged-clip test checks that a graded untagged YUV clip decodes close to its frames, and that a bt709 matrix mix-up shows up as a large difference. It says nothing about a source with no YUV matrix at all. When gbrp frames go into an mp4 YUV codec, the tool has to choose a matrix. It should be the one players guess for that frame size, and it should be written into the tags so nothing is left for a player to guess. I'll extend that same test. It makes a short blurred testsrc2 clip at 96x64, stored as ffv1 gbrp, and grades it with --crf 0. Then it asserts that ffprobe's video.color_space is "smpte170m" and that the mean RGB difference from the source stays under 2.5. The blur keeps chroma subsampling from blowing up that difference, and crf 0 keeps compression loss out of the bound. A wrong matrix, or a right matrix with the wrong tag, would fail one of the two checks.

In BrokenInputsLeaveNoOutput, the single-line error is still checked by its prefix with rfind at position 0. The prefix is now "threeway grade: ", so each failure names its subcommand. Other tests that match on the old "threeway: " prefix probably need the same update, and I still need to check them.

The local Lines helper in this file splits text with an istringstream and getline. A shared twtest::Lines now exists, so I'll loop over its result and keep only the filter that drops blank lines. I'll add a comment saying the helper is for tool and ffprobe output. Sharing the helper fits the other test files, which are moving their duplicated helpers such as GreyBin and PresetValue into twtest.